The encounter window's public accessors don't follow the project's naming convention. Most of CEncounterDlg's own public methods are PascalCase, such as OpenFile, SaveTo, FilePath, IsModified and FlushRecovery. Its getters, though, are lowerCamelCase: encounter(), undoStack(), table() and playersView(). The mix makes the class awkward to read. A getter named table() also looks like part of Qt's own widget API. The getters should be renamed to the project style, and every caller should be updated to match: the encounter window tests, the encounter command test and the screenshot tool. Behaviour must not change.

Today CEncounterDlg has a mixed public interface. OpenFile, SaveTo, FilePath, IsModified, FlushRecovery and OfferRecovery already use the project's PascalCase. Four inline getters in the header are lowerCamelCase: encounter() returns m_encounter, undoStack() returns m_undo, table() returns m_table and playersView() returns m_playersView. Qt-style lowercase names on our own class blur the line between what we wrote and what QDialog provides. That matters here because the class overrides sizeHint and the tests call findChild on the same object. The same cleanup is going on in sibling windows: CPartyDlg gets Table(), and CSheetDlg gets MenuBar().

For three of the getters the new name is the old one with a capital letter: UndoStack, Table and PlayersView. encounter() is different. A plain Encounter() would collide with the type Encounter, which is also the return type. Inside the class and in callers, "const Encounter& Encounter() const" would hide the type name, and every later use of Encounter inside the class would then need to be written as "class Encounter". So I'll call it CurrentEncounter(). It reads naturally, and it says it is the fight being edited now, not a loaded copy like read.encounter in the save test.

I'm not changing the signatures. These stay const and inline, and the types stay the same: a const Encounter&, and raw QUndoStack*, QTableView* and CPlayersViewDlg* pointers. That keeps the change purely a rename, so nothing about ownership or lifetime is affected. I'm also not adding compatibility aliases under the old names. There are few callers, they are all ours, and keeping both names would preserve the very inconsistency I'm removing.

Here are the callers to update. The encounter window test file uses table() in its Column and ClickRows helpers and in the fight and double-click tests. It uses encounter() in LastLog, in the undo/redo checks through EncounterFileText, and in the print check through EncounterSheetHtml. It also uses it in the save round-trip, the recovery test (including the again instance) and the bad-file test. playersView() appears in the players' view step. The encounter command test reads dlg->encounter().Fighters(). The screenshot preparation code uses playersView() and encounter() when writing the PDF. I still need to check whether anything calls undoStack() outside the class, such as a benchmark or the main window wiring. The compiler will catch any caller I miss, so a full build covering tests and tools is the real check.

The same pass touches neighbouring names in those files: MainCommand::Walka becomes Encounter, CMainDlg's action() becomes Action(), CMainApp's InitInstance/Opcje become Start/Options, NpcBatchRequest's poz1 becomes levels1, and kPartyColumnPlik/Imie become File/Name. Those are their own renames, and I'll keep them consistent wherever these files meet them.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The long fight scenario checks turns and the initiative edit, undo/redo equality of EncounterFileText, the players' view header, the printed HTML and the saved file round-trip. Recovery after destruction and refusal of a bad file are covered too. All of them should pass unchanged apart from the accessor spellings. If any expectation string or count had to change, that would mean I touched more than names.